A multi-line edit box that is given text with lone LF line breaks, as text from elsewhere often has, keeps all of those lines in a single paragraph. Typing into a long chapter written that way is therefore much slower than typing into the same chapter with CR LF breaks, because each keystroke re-lays out the whole text. Every line break, whether CR LF, lone LF or lone CR, should end its own paragraph so typing stays fast. The box must still hand back exactly the bytes it was given, through typing, deleting, undo and redo.

Today the box's form uses '\n' for a CR LF, U+2028 for a lone LF and '\r' for a lone CR. Only the CR LF becomes a real block break. A lone LF is kept as a U+2028 line separator inside its paragraph. A lone CR is also a line separator, but one whose character format carries kLoneCarriageReturn. On read-back, LinesOf walks every fragment of every block to find the marked separators. So a chapter written with lone LFs is one enormous block, and QPlainTextEdit lays out the whole block again on every keystroke. The new benchmark argument for lone LFs should show that cost next to the CR LF case.

My plan is to make every break a block break and record the kind of break as a mark on the break's own character format. Qt stores that as the char format of the block that follows, so a block's char format says how the break before it was written. One integer property holds the kind: zero for plain, and distinct values for a lone LF and a lone CR. I considered keeping line separators and only speeding up the fragment walk. That would not help, because the cost is the paragraph layout, not the read-back.

All break insertion should go through one helper that sets or clears the mark on a copy of the cursor's format, calls insertBlock, and then clears the mark from the cursor's format so that typed text does not carry it. Text may still inherit a mark by other paths, which is acceptable because only block formats are ever read for it. InsertLines then splits on '\n', '\r' and U+2028 instead of only '\r'. Enter has to be handled by the box, because the editor's own Enter copies the current block's char format, and with it the mark, into the new block. It would also turn Shift+Enter into a line separator. So Enter and Shift+Enter, with Keypad allowed and no other modifier, insert "\n" through InsertLines, but only when the box is not read-only. Paste probably already goes through InsertLines, but I still need to check that. SetText now has to avoid setPlainText whenever the text holds U+2028 as well as '\r'.

Read-back must stay cheap for the common CR LF text. A document property is set the first time a marked break goes in and is reset on SetText. While it is false, replacing paragraph separators with '\n' is enough. Otherwise I build a table of marks indexed by format, taken once from allFormats. Then I walk the blocks from findBlock(from), adding block lengths to get positions rather than asking each block for its own. For each break inside the raw range I look up the block's charFormatIndex. Indices outside the table count as plain, as does the first block, which has no break before it. The flag never goes back to false after the marks are deleted. That only costs the slower path, not correctness.

Deleting a marked break removes its block boundary and its format with it, so a backspace at the start of the line after a lone CR joins the lines with no break left. Undo and redo restore the block together with its format.

The existing expectation that "一\r\n二\n三" makes two blocks changes to three. A new test should type a character and Enter after a line, then Enter right after a lone LF, then backspace a lone CR. It should check the exact bytes after each step, and then check that repeated undo returns the original text byte for byte.